Loading an audio file as the played sample is missing, or works poorly. A user should be able to pick a file and hear it play at its own pitch, with a loop built for it. A file that cannot be read should leave the current sample untouched. Audio must keep playing the old sample without stalls while the new one is prepared. The editor must be able to read the sample path safely while a load replaces it.

Today prepareAndInstallSample only moves the buffer and rate into a PlayableSample, then swaps it in under sampleLock. There is no entry point that decodes a file. The levelling, pitch detection, loop building and start search all need doing, and none of them should happen under the lock. Those scans grow with the sample's length, and the audio thread takes sampleLock. So I do all of that analysis first, on the loader's thread. I publish detectedPitchHz at once and fill loopBuffer, loopStart, loopLength and sampleStartOffset before locking.

I split the locked part into installPreparedSample, which returns the previous PlayableSample so its storage is freed outside the lock. sampleName is swapped with a local copy for the same reason. samplePath is a plain juce::String that the editor probably reads while a loader writes it. I make it a LockedString, and exchange hands back the old path for release after the lock. loadSampleFile reads the file with SampleFileReader. It returns early, with nothing reported, when no value comes back. Otherwise it repairs a near-silent channel and installs the sample with root offset 12, so it sounds at its own pitch on note 48.

Tests should check three things. A failed read leaves playableSample, sampleName and samplePath unchanged. A successful load sets the path, the name without extension and the root offset. installPreparedSample returns the earlier sample.